The Hausdorff distance bound between two triangle surfaces bounds the distance between vertices only by each triangle's size, so loose triangles keep getting halved and large or coarse meshes cost far too much. I want a tighter bound that still never understates the true distance beyond rounding.

Right now the upper bound measures the distance at every vertex and bounds it in between using only the triangle's size: a distance to a surface changes no faster than the point moves. When that bound is too loose, the triangle is halved across its longest edge until it is tight enough. On big triangles lying close to the other surface, that size term dominates and forces many splits. There is a better bound. The distance from a point to one fixed triangle is convex, so over a triangle it is at most the largest corner value. Each corner already knows its nearest triangle of the other surface, so taking the worst of those few triangles gives a bound that is often far tighter, with no splitting needed.

I keep the size bound and use whichever of the two is tighter. Because convex distance evaluated in floating point can dip a hair below the exact value, the documented guarantee becomes "at least the true distance, but for rounding." The floor and 1.5-times contract stays as it is. Tests should check the bound never drops below a brute-force distance beyond a tiny tolerance. They should also check that flat, nearly coincident coarse meshes stay within 1.5 times the true distance.